The proof that a compartment list's distances are a correct relaxation from the body is slow on large grids when all 26 neighbours are recorded. For every compartment it compares each partner's distance one at a time and sets a tightness flag with a scattered read-modify-write into the per-compartment state. I want this case to run faster, checking several partners of a row at once where the processor's vector instructions and the bit-counting instruction are available. The proof's outcome must stay exactly the same for every grid and every list, including under the portable counting path.

Today `Prove` walks the compartments in rank order and keeps a sliding window of up to eight rows of three voxels around the current one. For each row it holds the rank of the dx = -1 voxel and a three-bit occupancy mask. The compartment's own left and right neighbours are handled on their own, through `ownBit`, `ownWeight` and direct `grid.Occupied(index ± 1)` calls. Every partner goes through `bound`, which compares `distance[q]` against `held + w`. A partner that is farther than that reach fails the proof. One that lies exactly at the reach gets the `Tight` bit ORed into `state[q]`. At the end, every reached compartment other than the body must carry `Tight`.

In the all-neighbours case, the three voxels of each row have consecutive ranks, so their distances sit next to each other in memory. That is a natural fit for a four-wide SSE2 compare. Two things get in the way. The first is the tightness write, a read-modify-write of a bit packed into `state` at an arbitrary index, and SSE2 has no scatter. The second is the own row, which is special-cased and breaks the uniform row loop.

My plan is to fold the own row into `RowWindows` as a ninth window starting at -1. Its middle voxel is the compartment itself, with kind 0 and weight 0, so `Partners` never reports it. Tightness moves out of `state` into its own byte array, `tight`. The vector path then records tightness as per-row pending bits (bit dx) instead of writing memory. The pending bits are flushed when a voxel leaves the window: the dx = -1 slot is written as the window slides by one, the whole row is written when the window jumps, and all rows are written once more after the loop. `state` keeps only `InList` and `Gridded`. I will enable the four-wide path only when `Count` is `InstructionBitCount` under `__SSE2__`, and keep the scalar loop otherwise. The scalar loop now also goes through `pending`, passing a zero flag for the own row's middle so that the outcome of comparing the compartment with itself is dropped.

Reading four ints from `distance + rowRank[r]` can run one past the end when the last rank of the row is the last compartment. So `distance` gets n + 1 entries filled with `Unreached`. `weightAt` gets a fourth column of 0 so the loaded reach stays finite. The fourth lane is dropped by masking with `Partners`, which covers bits 0–2 only. The flushes can also touch the rank after the last one, for example a row whose dx = -1 voxel lies past every occupied voxel. So `tight` also needs n + 1 entries, and only 0 is ever ORed into that extra one. The occupancy test for whole rows now starts from 1 and covers all nine rows. The own row's three bits include the compartment itself, which is occupied, so this matches the old `Occupied(index - 1) & Occupied(index + 1)` check.

In the masked path the own neighbours now come through the row loop, so the separate `left`/`right`/`own` computation goes away. The missing-partner check has to cover the own row through that loop instead. The code that computes `missing` from `m` and `o` probably already does this, but it needs a look. `StepRows` must expose `ownRowKinds`, and that also needs a look. Every array sized for eight rows grows to nine.

Tests should compare the proof's result on the same inputs under both counting variants, and against the known correct outcome, for full-neighbour grids and for masked kinds. They should include a list whose last ranks sit at the grid's end, windows that jump rather than slide, a compartment whose only tight partner is its own-row left or right neighbour, and lists that must be rejected because some compartment has no tight partner.